The real-engine tests check only that each installed engine's option declarations read and that its strength option is found. Nothing checks the path a player takes when picking the weakest level, 入門. We do not know that the handshake sends the right value for it, that the engine accepts it and gets ready, or that it still plays a legal move. We also do not know that its thinking output reads as Japanese notation from gote's side. For both Fairy-Stockfish and gpsusi I want coverage of a full handshake at the weakest strength and one answered move. It matters because the weakest level is the first one beginners choose.

Today the RealEngineOptions suite is parameterised by RealCase, which holds a name, a path, the id name, the option count and the name of the strength option. The one test in it probes the declarations and checks that no child process is left behind. It never runs UsiDialogue against a real binary with a strength setting. So the mapping from our weakest strength index to each engine's option value goes untested against the real engines. If that mapping is wrong or out of range, an engine could refuse the value or hang before readyok, and no test would notice.

I will add the per-engine expectations to RealCase rather than write a separate fixture, so both engines share the same instantiation and skip logic. One field is the exact setoption line the handshake should send for 入門. For Fairy-Stockfish that is "Skill Level value -20", and for gpsusi it is "LimitDepth value 4". The second field is a flag saying whether the engine writes info lines that carry a best line. gpsusi writes none by default, so asserting on its thinking would fail for the wrong reason. The instantiation will be reformatted to hold the longer entries.

The new test skips when the binary is missing, as the existing one does. It builds a gote game with RecordingHost, sets enginePath to the case's path, and sets strength to STRENGTH_LEVELS - 1. It then drives ProcessStart and then Timer1Timer while the handshake timer is live. The engine can be slow to start, so I only tick once the channel has output waiting, with a generous 30s wait and a short sleep before each tick. A fixed poll interval in production would allow the same. Each time the last Memo1 line is "isready", I take a snapshot of Memo1. After the handshake ends, that snapshot should hold exactly USI_Ponder false, USI_Hash 32, the weakest line and "isready". panel2Caption must read "対局開始", and if it does not I print RichEdit3 to help diagnose.

For the move, I set SfenMoves to " 7g7f" with gote to move, zero main time and 1000 byoyomi for gote. I seed Memo1 with positionLine(game) and call Command_SOU. Then I poll Timer2Timer until host.moves is non-empty, again with a 30s limit. The move in game.Sashite must parse as valid through parseEngineMove, which shows the weakened engine still answers legally.

Next I feed host.thinking into an EngineThinking and check its summary, but only for engines that write a best line. The best line must be non-empty, and I print the raw thinking if it is empty. Its first entry must start with "△", because gote's line begins with gote's move. senteScore must be present, which probably means the score has been turned to sente's point of view. This needs the EngineThinking header included. I end with ProcessEnd so the engine process is shut down.

The edge cases all come from real binaries. Startup time varies, so I wait on output, not on a fixed sleep. gpsusi prints no thinking, so the flag covers it. The options block is captured at the moment "isready" is written, because later traffic overwrites Memo1. The test should pin down the exact handshake lines, that the game starts, that a legal move is played, and, where there is one, a gote-oriented Japanese best line with a score.